The source and sink interfaces in brem::encode are named ByteSource and ByteSink, but callers read and write whole blocks through them, never single bytes. I want the names to match that use across the uu decoder, the MIME walker and the file glue, so that readers stop expecting byte-at-a-time calls.

The interfaces take a buffer and a length: read fills up to n bytes and returns 0 at the end, and write takes data and n. Every user here works in blocks. Window keeps its own buffer and refills it from src_. TextPieces does the same. DiskFiles even sets a small stream buffer so the decoder's blocks go straight to the system. The name ByteSource suggests a per-byte getter and invites the wrong kind of wrapper, so I'm renaming the base classes to BlockSource and BlockSink. I'm keeping their methods and semantics as they are. I'm not adding an alias for the old names, because that would keep the misleading word alive.

This is a mechanical rename in every spot that names the types. That covers Window::reset and src_, the Decoder's out_ and openInput here, and the UuFiles virtuals with both overrides. It also covers the MIME TextPieces and Decoder, plus WalkMimeSections and UuDecodeBytes with their declarations, and the base lists of MemorySource, StreamSource, StreamSink and StringSink. Any remaining mention of the old names elsewhere still needs a search. The override keywords will catch any override signature I miss. No behaviour changes, so a build plus the existing decode tests should pass unchanged.